When a database call fails, the reason shown to the user is rebuilt by parsing the error's source text ("SQLite(<code>)") and by searching its description, which mixes our own context with the driver's message. Several places copy that parsing, each with its own list of codes. A missing table or column is found by matching words anywhere in that description, not only in what SQLite said. A "database is not open" failure reaches the user as a raw internal sentence. I want each database error to state its kind of failure when it is raised, so every message to the user agrees.

Today `RaiseSqlError` throws a `PlenaraError` numbered `err::Database` whose description is the caller's context joined to `e.text()`, and whose source is the string "SQLite(code)". Everything later is worked out from those strings. `UserReason(number, description, source)` checks for the "SQLite(" prefix, slices the code out, masks it to its low byte and maps busy, locked, read-only, I/O, corrupt, not-a-database, full and can't-open to fixed sentences. `PlainReason` then searches the whole description for "no such table" and "no such column" and otherwise says "the database refused the request". The not-open path in `run` throws with source "Plenara", so its raw description "Database is not open" is what the user sees. The open and import code each have their own helper that slices the source the same way and their own idea of which codes mean damage or busy.

The cause is that the kind of failure is never recorded. It has to be recovered from display text after the fact. The description is also the wrong place to look for "no such table": a statement or context string holding that phrase would match. I want the kind decided once, when the error is raised, from the numeric code plus `e.databaseText()` only. It should then travel on the exception with the code itself. So `RaiseSqlError` computes the code once, classifies it with the shared classifier and passes both the kind and the code to `PlenaraError`. The source is still built from the code, so the log still shows it. A new `RaiseNotOpen` throws with the not-open kind, and `run` calls it. `UserReason` then takes the exception and asks for the sentence that belongs to its kind, falling back to the description when there is none. `PlainReason` maps a refused statement to the generic sentence and sends everything else through `UserReason`.

I could keep the string format and just share one parser, but that still leaves matching against mixed text and a fragile slice of the source. A typed kind on the exception is cheaper to read everywhere and can't drift.

Some edge cases need care. A code of 0, or an error that is not from the database, has no kind. It must still show its description, which keeps the old result for non-SQLite errors. Extended codes must still be reduced to their primary byte. The missing-table and missing-column checks now apply only to the generic SQLITE_ERROR code. Any code without a mapping becomes a refusal. A refusal has no sentence of its own in `UserReason`, so it keeps returning the description there, and only `PlainReason` hides it. The not-open wording changes to the shared sentence.

Other code has to change as well. `PlenaraError` needs the extra constructor arguments and accessors for the kind and the code, and `RaiseNotOpen` needs a declaration. Every caller of the three-argument `UserReason` must move over; the open and import code already switch to the shared kind and reason. Tests should pin these down: an extended busy code maps to busy, and SQLITE_ERROR with "no such table" in the driver text gives the missing-table sentence. A statement that contains that phrase while the driver text does not should still read as refused. The not-open error should give its new sentence, a non-database `PlenaraError` its description, and a plain `std::exception` "an unexpected failure".